When the run has to read or check the next update before putting it out, that work happens inside the single update callback, after the deadline has already passed. Slow input then shows up only as lateness on the update itself. Let preparation happen before each deadline, with its time counting against the schedule. Preparation, not the update, should be what ends the run when nothing more is left to put out.

Today run_at_deadlines takes one callback, update(n), which returns bool. The loop sleeps until the deadline, skips ahead past any missed deadlines, then calls update(n). A false return both breaks the loop and means "nothing to put out". So anything that has to be read or checked for update n runs after the deadline, and its time lands in the lateness sample for that update. I want to split this into two steps, held in a struct, instead of adding a second bool-returning overload. The optional prepare(n) runs at the top of each iteration, before the sleep. If it returns false, the run ends and result.stopped reflects whether a stop was requested. update(n) becomes void and cannot end the run any more. Because prepare runs first, time spent in it moves clock.now() forward. Time that fits before the deadline just shortens the sleep. Time that runs past it is counted through the existing missed-deadline path.

The header comments and the Clock comment need rewriting. Every caller and the test fake must move to the new form. Callers probably need a look to confirm they return false only for "nothing more". Tests should cover three cases: a slow prepare that still finishes before its deadline misses none, a prepare that overruns counts missed deadlines, and a false from prepare ends the run with the right update count and stopped false.